This test file no longer builds against the reworked device-jobs interface. Its scripted job double still uses the old found-device type and the no-argument serial listing. Its request helper also sends POST bodies with no content type. The fake needs to match the current interface, and POST bodies should go out the way a real JSON client sends them, so the tests keep exercising the service as it is used.

The scripted jobs class in this test overrides serve::IDeviceJobs. That interface now has ListSerialDevices take a vector of ports to leave out and return serve::TKnownDevice, and Identify now fills a TKnownDevice. The old overrides no longer compile. The fake returns nothing from the listing, so I only rename the types and accept the unnamed leave-out argument. Identify still fills address, FpNo and FpMem as before. The other test file with a similar fake gets the same treatment, so the two stay consistent.

THttpAsk now carries a ContentType, and the router probably checks it on bodies. The Ask helper here fills Method, Target and Body only. So for POST I set ContentType to "application/json", mirroring the other helper. GET and OPTIONS asks stay without one. Existing tests should then pass unchanged. Whether the router rejects a POST with a missing or wrong type deserves its own test rather than leaning on this helper.